Glyph windows have no glyph groups or neighbours data. The app never reads "groups.txt" or "neighbors.txt" from the data folders at startup, and it never writes neighbours changes back at exit. Load both tables when the app starts so glyph windows can use them, and save the neighbours table when the app exits.

Today InitInstance calls LoadDataFiles and then LoadGlyphNames, and the app owns only the name table, through names_. The glyph windows have nothing to read groups or neighbours from. I am adding a LoadGlyphTables step right after LoadGlyphNames. It creates the two tables once and fills them through LoadGroupsFile and LoadNeighborsFile. It then passes raw pointers to the glyph windows through SetGlyphTables, following the SetCurrentNameTable pattern. The class holds them as unique_ptr members, so the header only forward-declares GLYPH_GROUPS and NEIGHBORS_TABLE.

Because I create the tables only when they are missing, a missing file keeps whatever was loaded earlier instead of clearing it. At exit I detach them with SetGlyphTables(nullptr, nullptr) before resetting them, so no window keeps a dangling pointer. Only the neighbours table is saved, since the user probably edits it. Tests should check load at start, that a missing file leaves the tables intact, and that the neighbours file is saved on exit.